Two of our out-of-memory test files each define their own replacement global operator new and delete. They also keep their own thread-local counter that makes the Nth allocation throw once. The copies are identical. The tests poke the counter variables directly, so arming, checking and disarming the failure is hand-rolled in each one. I want a single shared fault-injection allocator that both tests use through a small API. That way the two copies cannot drift apart, and the next test that needs it does not paste it a third time.

Today both test files replace the global operator new. The replacement counts down a thread_local t_allocationsUntilFailure. When the count reaches zero it throws std::bad_alloc once and sets t_failed; otherwise it mallocs. The files also override the plain and sized operator delete to call free. The export sweep arms the counter with n, makes the call, clears the counter, and then reads t_failed to decide whether to stop. The child test arms it with failAt, reads t_failed into fired, and then clears it. Because of the duplication, any fix to the allocator has to be made twice, and both tests depend on the raw variables.

I'll move the replacement and its state into a shared header, zrpti_failing_new.h, plus whatever source the build needs. Access goes through zrpti::testing::FailAllocationAfter(n) and AllocationFailed(), so callers never touch the thread-locals. FailAllocationAfter should also reset the failed flag whenever it arms. The sweep currently does that by hand before each attempt, and folding it in keeps every run independent. In the sweep I read AllocationFailed() before disarming with FailAllocationAfter(0). That order holds even if disarming clears the flag, and the child test reads the flag before disarming as well.

A global operator new may be defined only once per program. The definitions should probably live in one translation unit, not inline in the header. I still need to check whether these two tests link into the same binary; if they do, the old duplicate definitions would clash. The build rules also need the new file added. I'll wrap the export test in namespace zrpti::testing so it can call the helpers unqualified. The existing tests keep pinning the same behaviour: every injected failure comes back as a result code rather than an exception, and a run with no failure returns ZRPTI_SUCCESS.